The text-pane benchmark stores its large Chinese corpus in the test library uncompressed. A library built with the programs' default settings holds its content compressed, so the benchmark does not measure the path real users hit when opening a big stored text. The corpus should be stored compressed, so that the timings reflect an ordinary library.

Right now the corpus builder in the benchmark header creates a ctreebook, opens it, and calls insertOrUpdateBin with the raw bytes and their size. That writes the content plainly, so each read skips the decompression that a compressed row goes through. Work on the read path, such as the split between decodeUnchecked and matchesCrc and the faster quickCount, is meant for stored items as users have them. Measuring it against an uncompressed row tells us little. I want the row encoded the way the program encodes it. So I run contentCodec::encode with mayCompress true and a CompressZIt, then write the result through insertRec with its bytes, size, crc and zed flag.

Two edge cases need care. If encode returns nothing, or decides not to compress, the benchmark would quietly measure the wrong thing. I stop with qFatal in that case, not fall back. The compression choice also depends on whatever table of formats an earlier case left behind, and the comment should say so. The trailing 32 passed to insertRec still needs a check against its meaning there. The timing code that follows is unchanged.